`find` with an empty query should list every entry in the table that the other options let through. This should hold for `--match-case` and `--whole`, and `--only-changed-against` should still filter the list. That makes `find "" --only-changed-against old.tlk` a quick way to see which entries changed. `search` keeps its current behaviour. When nothing passes the filters, `find` reports "Search string is not found." and exits with status 1.

The present behaviour of an empty query in `find` needs a look. It probably goes through the same matching as a normal query, so it either finds only entries whose text is empty or is rejected outright. Either way, `find path ""` cannot serve as "list everything", and it cannot be combined with `--only-changed-against` to list the changed entries. I want an empty query to mean "no text condition" only in `find`. `search` works in stages, and there an empty query keeps finding only an empty text; for the table I use, that should print "1 0". I would rather special-case the empty query at the `find` level than change the matcher, because the matcher is probably shared with `search`. `--match-case` and `--whole` also need checking: with an empty query they must not turn the condition back into "text equals empty" and drop the non-empty entries.

The test builds a four-entry table with an empty entry at index 1, plus an old table differing at indexes 1 and 3. It pins down three cases. With no options, all four indexes print in ascending order. With `--match-case --whole`, all four still print. With `--only-changed-against`, only 1 and 3 print. It also pins down that `search` still returns only the empty entry, and that comparing a table against itself gives status 1 and the exact "Search string is not found." message.